Several executables carry the same hand-written `main` body: call `run`, catch `std::exception` and report its message through `fail`, and catch anything else as "unexpected failure". Consolidate this so each program's entry point shares one implementation. That way it cannot drift between binaries and new tools get it for free.

Today this program's `main` wraps `run(argc, argv)` in a try block. A `std::exception` goes to `fail(e.what())`. Anything else goes to `fail("unexpected failure")`. Another program's `main` is character-for-character the same, and probably other binaries have it too. I want one shared helper in base, `dialo::runGuarded`, in a new `base/main_guard.h`. It takes the run function, the fail function, and argc/argv. I'm passing `fail` in rather than hard-coding a reporter because each program has its own `fail` in its anonymous namespace, and its output and exit code may differ. I'll write it as a template so it accepts those functions directly.

The helper has to keep both catch paths and the exact "unexpected failure" text. It also returns whatever `fail` returns, so exit codes stay the same. I'll add the include and, while I'm there, put `service/http_server.h` into alphabetical order. Any other entry points with this pattern still need a look. A test should check three cases: a normal return passes through, a `std::exception` reaches `fail` with its `what()`, and a non-standard throw reaches `fail` with "unexpected failure".